The detection of dropped InCopy stories cuts every line at a fixed length. A story whose first line runs on past that point, or whose reader version sits far along the second line, is therefore misread. Lines should be read in full, however long they are, so these stories are detected correctly.

The fuzz harness checks detection against a plain in-memory model of the same bytes. Its readLine loop stops at DocumentDetection::kMaxLineLength, mirroring the cut in the real reader. Detection now scans lines rather than holding them, and that constant is leaving DocumentDetection. The model must therefore read up to a "\r" or "\n", or the end of the bytes, with no cap. Otherwise it disagrees with the real code on some inputs with a long line. I will keep the existing stop conditions, current being a line end or position reaching bytes.size(), and drop only the length bound. The header comment should also say the comparison covers reading a byte at a time and reading whole lines, because the detection's scan over the read-ahead window is what it now exercises.

Long inputs deserve attention. Inputs with a huge first line and then a second line, many blank lines, and a line running to end of file, where the last byte is lost, are the ones the model and detection must agree on. The unit tests for 64 KiB-plus first lines and far-off readerVersion text pin this down. The preferences code, which probably still relies on the line cap in TextInputStream, is a separate matter.